When a queued row starts and every numbered variant of its output name is already taken, the row's output path is wiped to empty and a problem dialog appears mid-queue. The row should instead keep its name and fail, with the no-free-name reason recorded.

Right now `startJob` passes the row's output through `uniqueOutputPath`. When no free name is left, that function calls `showProblem` and returns an empty string. `startJob` then writes that empty string back with `setRowOutputPath`, so the row loses its name and the launch plan goes ahead with nothing to write to. Only testing the empty result in `startJob` would not be enough, because the dialog would still pop up while jobs run. So I split the search into a const `freeOutputPath` that only returns the name. `uniqueOutputPath` wraps it and keeps its dialog for interactive callers, and I declare the new function in the header.

In `startJob` I call `freeOutputPath` and set the path only when the result is non-empty. When it is empty I set `plan.problem` to `noFreeNameText(output)`. This comes after the script-problem fallback, so it overrides any other problem. The profile check that follows also touches the problem and probably needs a look for ordering. A test should fill every numbered name, start the row, and check three things: the row fails with that text, its output path is unchanged, and no dialog appears.